The group editor window falls behind the single-track editor. Every field is a plain line edit, so genres get no menus and comments get no line breaks. It has no picture holder that takes dropped files, no defaults button, and no working "copy V2 to V1". It ignores "close window after update". Files dropped on the window, or added while a load or update is running, are silently thrown away. Users tagging albums in bulk need the group window to behave like the single editor and not lose files they add. Each of these behaviours should be covered by tests.

Right now the group window builds a QLineEdit for every GroupField and sends textEdited straight to the controller. On the controller side, addTracks returns at once if a batch is loading or an update is running, so those paths are lost. The window also does not accept drops. I am reworking the window so each field gets the right kind of control: a fixed menu for the V1 genre, the editable UndoComboBox for the V2 genre, and multi-line edits for the comment, subtitle and podcast description. It also gains compilation and podcast boxes, a picture holder and a defaults button. On the controller, paths that arrive while it is busy are queued rather than dropped. This test file has to pin all of that down through the widgets' objectNames, since those are how the window is reached.

Some existing test scaffolding has to change first. NextFlag connects a lambda that captures `this` but never disconnects it. In the new add-during-update test the editor keeps emitting loadingFinished after one flag has done its job, and a stale lambda would then write into a dead object. So NextFlag keeps its connection and disconnects in its destructor, and it becomes non-copyable. I also want a small counter for signals that carry no value, such as closeRequested. "Move original to trash" is on by default, so the fixture needs a scoped data home under the scratch folder. That way no test sends files to the user's real trash, and it must be set before any worker starts.

The read-only test currently looks for a progress value of exactly 3. The update worker is moving to an outbox that the main thread empties, so steps that land close together show up as one jump, and a given intermediate value may never be reported. What stays stable is the final count: one step for "Updating track 1" plus one per track, the skipped track included. The assertion therefore checks that the maximum equals 1 + 3 and that progress is not empty.

For the new behaviours I want one focused test each. The defaults test checks that only fields marked in use are filled and ticked, and that with "apply defaults to V1" set the V1 artist follows, the widget shows the value and the files get it. The copy test checks that turning the copy on beats V1 text typed earlier and disables the V1 field and its change box. It also checks that after an update the V1 fields stay disabled even though the update re-enabled the other controls. The close test loops over three cases: set and succeeding, unset, and set but failing because a file was deleted. Only the first should close. The unset case should also refill the window from the re-read tracks and clear the change boxes.

The queueing tests cover the edge cases. A second add of a file already loading, in different case, must not duplicate it, and loadingFinished should fire twice with sizes 2 and then 4. A window drop mixing new tracks, a text file and an existing member should report 3 taken, and the track count label should end at 6. A track added while an update's question is open joins the group afterwards but is not written by that update.

The last test goes through the widgets: the genre menu sizes against the preference lists, that textActivated writes the V1 genre, that the V2 genre is capitalised as it is typed, and that multi-line comment text reaches the file. It also drops a PNG on "pictureView" and checks that the bytes, the format, the ticked change box and the written picture size all match.